The Pankrac and Swiss competition readers each carry their own copy of the same per-year fetch loop: start a search, work out the year bounds, ask for every year not yet answered, and hand back the cache when nothing needs fetching. The duplication invites drift between readers. Each reader should keep only its own address format while behaving exactly as it does today.

Today HttpPankracReader::request and HttpSwissReader::request do the same steps. Each calls beginSearch, copies the asked dates and runs completeYearBounds on them. It then loops from start.year() to end.year(), skips years already in answeredYears(), and sends an HttpEngine get to its own slot while counting pendingReplies. If the count stays at zero it delivers cache(). The only differences are the URL built per year and the slot name. I'll move the loop into a protected member of the HttpCompetitionReader base. It takes the answered years, a std::function that maps a year to a QUrl, the member slot and the cache, and it returns how many requests went out, so each reader just assigns that to pendingReplies. I could have the base own pendingReplies and the cache as virtuals, but passing them in keeps the change small.

The readers no longer need httpengine.h. The base file includes it instead, and its header needs QUrl and <functional>. Pankrac's html/htm choice by longEndingYear has to move into its lambda unchanged. A test should check that only unanswered years are fetched, that the returned count matches the requests sent, and that the cache is delivered immediately when every year is already answered.